When a PL/SQL block assigns a value to a CLOB or BLOB bind variable, the query never hands that value back. The variable only carries a value to the server, so after Execute the caller still sees the value it sent. Timestamp variables already return what the block assigned. LOB variables should behave the same way: the text or bytes the block put there should be readable afterwards. An empty LOB should read as NULL.

At present, FinishDescriptors walks every descriptor-backed variable. When read_back is set and the session is alive, it converts timestamp descriptors back into the variable's value. It then frees each descriptor. A comment there says a LOB variable only carries its value to the server, so the CLOB/BLOB locator the block may have changed is freed without being read. My plan is to read the LOB through the locator at the same point, while the descriptor still exists. I will use ReadLob from oracle_lob.h with the service handle, choosing character or byte mode by otCLOB versus otBLOB. The result goes into v.buf, and the indicator is set to -1 when the read returns nothing, since an empty LOB should look NULL. Variables whose indicator is already -1 are skipped.

A read failure must not stop the loop early. That would leak the remaining descriptors. So I record the failure and stop attempting further LOB reads. After every descriptor is freed, I raise once with RaiseOracleError. A test should declare otCLOB and otBLOB variables, set one to a value to send, and run a block that selects into both. It should check that a non-ASCII string and the bytes 0 and 0xff come back. The fake server probably also needs to give a temporary LOB to any value bound to a LOB variable. The BLOB compression paths in the dataset also deserve a look, so that a BLOB read back decompressed is written compressed.